Realtime pacing counts a frame as sent only when the wire finishes a whole send, so a frame looks late by however long the send call runs. On the loopback, the host's whole receive path runs inside that call. The engine should measure each frame's lateness at the moment a system call takes it, whether it goes by raw socket or segmented UDP send, so that reported late packets are real.

Today the engine's pass records each frame's due time and settles them all at once when the wire says it sent. StackOutput has no way to tell anyone when a particular system call takes particular frames. The moment that matters is when the call takes the frames, not when it returns. So StackOutput needs to report each hand-off, in commit order, to an optional listener. Both entry points must report it: send_raw for a range [from, to), and send_segmented for `count` datagrams. send_segmented falls back to the raw socket when setsockopt fails or when the UDP socket refuses datagrams. If that fallback went through send_raw, the same frames would be counted twice. I will move the sending loop into a push_raw that does not report, and have send_raw report once and then call push_raw. send_segmented reports once at its start and falls back through push_raw.

A hand-off of zero frames, or one with no listener set, must do nothing. On the engine side, handing can be told about fewer frames than are pending, so the pending due times need a head index. Anything not reported by the end of the round is still counted there. The loopback test should pin down the sequence of datagram counts that each call hands over. This covers batch limits, the checksum-spoiled single frame that splits a run, and resends to a port nobody bound.